The card header preview, like the save and layout error paths, the Yes/No message box and the layout tests, asks the string table for text by bare numbers such as 1459, 104, 150, 1468 or 2110. Nothing in the code says which string a number refers to, so a reader has to open the resource table to learn that 113 is the "anointed" label. A typo in one of these numbers still compiles and quietly shows the wrong text. Every string lookup should say by name what it fetches. The strings and the preview's drawing must not change.

The header preview code calls LoadResString and ResString with plain integers. ComputeHeaderGeometry reads resource 1459, a string holding the column percentages that NumberAt turns into the seven box positions. DrawHeaderPreview passes 104, 107 and 108 to Labelled for the name, birth and baptism rows. It passes 150, 151, 114, 113, 110, 112, 111, 1468 and 1469 to markedBox, which draws the box label through ResString(labelId). The conditions next to these numbers, such as sex == 1, (flags & 3) == 2 and status == 3, tell you roughly what each box is for. The numbers on their own tell you nothing.

The same kind of number appears elsewhere. ErrorReason uses 2102 through 2109, SaveFailureText uses 2100, LayoutKeeper uses 2101, 2110 and 2111, and the message box buttons use 2112 and 2113. The tests compare against ResString(116) and similar calls. I want one shared header, platform/ResourceIds.h, that declares a named constant in an ids namespace for each string: kHeaderBoxPercents, kNameLabel, kMale, kFemale, kOtherSheep, kAnointed, kElder, kMinisterialServant, kRegularPioneer, kSpecialPioneer, kFieldMissionary, kSaveFailed, kYes, kNo, kMarginHelp and so on. Every call site includes that header and uses the names. Wrapping each lookup in its own function would change the StringTable interface and would not fit call sites that pass an id as a parameter, as markedBox and Labelled do. Plain constants can go straight into those parameters, so nothing else has to change.

The risk is a name that maps to the wrong number. Each constant's value has to equal the literal it replaces. Two traps stand out. Anointed is 113 and other sheep is 114, so they are not in the order they are drawn. The elder, ministerial servant and regular pioneer boxes use 110, 112 and 111, which are not in sequence either. The constants need the type that ResString and LoadResString already take, so no call site converts the value differently.

Behaviour must stay identical. The existing LayoutKeeper and InchText tests should keep passing, now comparing against the named ids rather than raw numbers. A test would ideally also check that each constant in the new header equals its old numeric value, so a mix-up cannot get past review. The preview's font setup changes separately in CCardDlg through CardWindowPreviewFont, which is not part of this renaming.